The paced benchmarks measure the water frame and the cold floor as two separate runs. The frame is measured first and the floor later, so each sees whatever the machine happens to be doing at its own moment: clock speed, other programs' cache use, background load. The frame/floor ratio in the paced summary therefore compares numbers taken under possibly different conditions and can drift from run to run. The two should be measured so that they meet the same machine and the same cold cache. The summary should still report floor, frame and their ratio per size.

Today each size registers two benchmarks, PacedFrame and PacedFloor. Both go through RunPaced, which sleeps to an absolute deadline one kFramePeriodMs ahead on CLOCK_MONOTONIC, runs the work, and reports the thread's CPU time as the manual iteration time. BM_PacedFrame warms the scene for kPacedWarmUpFrames first. BM_PacedFloor builds its own source, output and page vectors and runs one vectorised pass. The reporter spots the "Paced" prefix, takes real_accumulated_time divided by iterations (the manual time), and records it under the benchmark's name. The summary then divides the frame by the floor.

The trouble is that the two runs are kPacedFrames periods apart in time. Whatever shifts in between, such as frequency scaling, thermal state or a neighbour filling the cache, lands on one side of the ratio and not the other. The floor is supposed to be the baseline for that exact pacing, so it should be measured under the same conditions. I want one benchmark per size that alternates: sleep a period, run the floor pass, sleep a period, run a frame. Each frame then has a floor sample next to it, and both find the cache cold after a full period of sleep.

I'll split RunPaced into pieces. SleepOneFramePeriod advances the deadline and sleeps, and it keeps retrying clock_nanosleep while it returns nonzero. ThreadCpuNsOf times any callable in thread CPU. The floor's buffers become a small struct, FloorPass, so they can live beside the Scene in BM_Paced. The loop now uses source.size() in place of a captured cell count. BM_Paced records the frame's CPU through SetIterationTime, as before, so the manual-time path stays the same for the frame. Google Benchmark has only one manual time per run, so the floor's total goes into a counter "floor", divided by st.iterations(). A plain counter with no flags is reported as is, so the value is already the per-pass mean in seconds. The summary reads it in the same unit as the frame's figure.

I could have kept two benchmarks and interleaved them at a coarser grain, or run the floor inside the frame's period. Neither is as good. Separate registrations cannot interleave at all. Running the floor right before a frame in the same period would warm the cache for the frame, which defeats the point of the measurement. A full period between each pass keeps both cold.

The reporter has to change with this. The suffix match now sees only "Paced" for each size, and it must record two series: PacedFrame from the manual time per iteration, and PacedFloor from run.counters.at("floor"). I keep those names so PrintPacedSummary can probably look them up unchanged, though that lookup still needs a check. counters.at throws if the counter is missing, which is fine because every Paced run sets it. Registration collapses to one benchmark per size with the same unit, manual time and kPacedFrames iterations. The paced runs together take about as long as before, since each of the kPacedFrames iterations covers two periods where the two separate runs covered one each. The summary's header text should say that frames and floor passes alternate, one every period, with kPacedFrames of each.

Warm-up still runs only frames, before the deadline is first read, so the water covers the field before timing starts. The floor isn't warmed, but it is meant to be cold anyway. A test, or a manual run, should confirm a few things. Each size produces exactly one Paced entry. The recorded PacedFloor equals the counter and is not scaled a second time. The frame's time matches the manual time. The ratio comes out steadier across repeated runs than before.